The headless collector sends every prompt message to standard error, including information boxes and plain messages. Error and warning boxes should stay on standard error, marked with a journal priority when running under systemd. Informational text should go to standard output alongside the status lines. That way scripts and the systemd journal can tell real failures from routine output.

Right now ConsolePrompts takes a single FILE for errors and holds one QTextStream. box ignores its Box kind and forwards to showMessage, and showMessage writes the text to that errors stream. So an information box, a warning and an error all land on standard error with no difference between them. That matches the collector's own help text, which puts status lines on standard output and the text of each message box on standard error. It also gives the journal nothing to rank by severity.

I'll add a second stream for output, with a constructor of (out = stdout, errors = stderr). showMessage and Information boxes will write there. Error and Warning boxes will go through withPriority on the errors stream. I want the priority prefix only when the stream really is stderr and errorsGoToJournal() reports systemd. That decision is cached in m_journal, so a test that passes its own FILE never sees "<3>". A test should check that Information reaches out, that Error and Warning reach errors, and that the prefix is absent for non-stderr streams. The description in the collector's help also needs updating.